The requirements catalogue still holds only a placeholder, but the record-text report needs it. Right now a record's numeric codes for the operating system, the comparison operator and the CPU type cannot be turned into readable names, and names cannot be turned back into codes. Counted strings inside a record also cannot be copied out as bounded, terminated text. The catalogue should supply these tables and translations. Name matching should ignore case, and any code that is not known should read as "Unknown". Until this exists, reports can only show raw numbers or nothing.

Right now the file is just a placeholder comment, while the record-text code calls into it. That code uses CompareTokens from its CompareName helper, calls LookupName from its Name helper, and calls CountedStringToText from RecordReader::Text. So I need three name tables, a lookup in each direction, and a copy of a counted string into a caller's buffer. I'll keep each table as a constexpr array of NameEntry ending in an "EOF" sentinel, and expose it as a span. The span bounds the walk. The sentinel keeps the usual end marker, so a loop stops there even if someone sizes a span larger by hand. The header's declarations of NameEntry, the spans and the record type enumerators still need a look, so that they match these definitions and stay literal types.

Matching folds ASCII lowercase to uppercase and compares lengths first. Both lookups break at the sentinel before they test the entry. As a result, code 0 and the word "eof" are never found, even though the sentinel carries code 0. A failed LookupCode returns -1. A failed LookupName sets the name to "Unknown" and returns false, which gives the report a readable fallback without the caller handling it.

For CountedStringToText, a zero capacity returns 0 and writes nothing. Otherwise I copy at most capacity - 1 bytes and always terminate. If ReadCountedString gives nothing, probably because the offset or count runs past the record, the buffer becomes an empty string and the function returns 0. The return value counts the bytes copied, embedded zeros included. The report stops at the first zero only because it builds a std::string from the char pointer. Tests should pin down case-insensitive lookup in both directions, "eof" giving -1, code 0 and unlisted codes giving "Unknown" with false, truncation at capacity - 1 with the terminator in place, the zero-capacity case, and an unreadable offset producing empty text.